Today, one damaged tile in a JPEG 2000 codestream can fail reads it has nothing to do with. When several tiles are decoded together and the decode fails on their data, the read fails for every tile in the group. A tile-part whose length field is wrong gets decoded from bytes that are not its own, and its picture shows them. Reads should fail only where a tile fails by itself. A tile known to be damaged should fail at once, without being decoded.

At present `noteFailure` looks at a failed decode of several tiles. It only notes that each of those tiles is decoded alone next time, and the current read fails anyway. So healthy neighbours of a damaged tile fail reads they should serve. I want `decodeArea` to redo such a decode tile by tile within the same read. I'll add `failedTogether` to recognise the case: the status is VX_ERR_J2K_FATAL, the unit has more than one tile, and the first tile's levels now carry the alone bit for this level. A stream that could not be read is not the tiles' fault, so it must not count. I'll also add `oneByOne` to build the per-tile units, skipping tiles whose picture is known. The group's work was already charged to the read, so `noteFailure` gets a `charged` flag and gives that work back before each tile charges its own.

Separately, the survey now finds tile-parts whose Psot does not land on a SOT or EOC. It ends them at the next SOT marker and flags the tile as damaged. Decoding such a tile would take packets from foreign bytes. So `decodeArea` should fail it at every level without decoding, as it already does for tiles of whole-tile cost that failed. The class comment should say all of this. Tests should cover three cases: a group decode with one corrupt tile, where only reads touching that tile fail with 50905; the work accounting not being counted twice; and a tile whose Psot overshoots into the next tile-part, which is refused while later tiles still decode.